The millimetre-to-metre conversion of scan positions, and the fit's other small arithmetic steps, are written out by hand wherever they are needed. Each step should have a single definition that the forward models, the fit and the Python bindings all share. Then what the library simulates and checks cannot drift from what the fit actually computes.

In this file, evaluate fills data_x by dividing each x_mm entry by 1000.0, and it does so for every pulse energy k. The open-aperture curves divide the same way, and so does the fit_zscan_data entry point, which even marks it with a "mm -> m" comment. The wing level in solve_system is a ten-term sum written out in full. Each copy could drift on its own. The Python side wants to expose these steps one at a time, so they need a single definition. I'm moving them into chem/objective.hpp. Here I include that header and call chem::metres(x_mm[i]) instead of dividing inline.

I keep metres as a plain divide by 1000.0 so the results stay bit-for-bit identical. That matters because other code compares peak irradiances for exact equality. A test should check that model_curves gives the same output as before. It should also check that metres agrees with x / 1000.0 exactly, including for negative positions.